When we close a TCP connection first, it sits in TIME_WAIT, and today its local port is refused for every new outgoing connection, whatever the target. A SOCKS client that opens a few hundred connections a second runs out of the pool of local ports the server draws from, even when it reaches different hosts. The port should stay taken only towards the peer address and port of the old connection, as a kernel's connect behaves. TIME_WAIT should also last closer to Linux's 60 s.

Right now Interface::connect binds the pcb to the requested local port and then calls tcp_connect. lwIP's tcp_bind refuses the port if any pcb holds it, and that includes connections waiting in TIME_WAIT. So after we send the first FIN, the port is lost to every destination for the length of TIME_WAIT. The fix is to turn on SO_REUSE in lwipopts.h and set SOF_REUSEADDR on each pcb before tcp_bind. With that set, the clash check moves to the connect, which compares the whole address pair. I'd rather lean on lwIP's own check than keep our own table of TIME_WAIT tuples next to the stack. I'm also shortening TCP_MSL to 30000 ms, which makes TIME_WAIT 60 s instead of the stack's default two minutes. I should still check whether other code that calls tcp_bind, such as listeners, needs the same option.

The test drives a connection from port 44100 to 10.9.0.1:80 into TIME_WAIT. It shuts down send, checks that our FIN goes out, answers with the peer's FIN/ACK, and removes the socket. Then it connects again from 44100 twice. Towards port 80 the connect must fail with local_port_taken, and nothing may go on the wire. Towards port 81 it must succeed and send exactly one SYN whose source port is 44100. That pins both halves: the same pair is still blocked, and a different peer port is free.